Only a plain save can be told which disk to write through. Saving with a backup, saving just the edits and saving to a new name always go to the system's disk, so a test disk that fails writes never reaches them. Every kind of save on a scenario should use the disk that scenario was given.

Today the store's `Save(error, options, warning)` takes its `ReplaceOptions` on each call, and callers that want the system's disk pass `{}`. `SaveWithBackup`, `SaveEdits` and `SaveAs` have no way to receive those options, so they probably write through the real system calls. A regression where one of them skips the injected disk would go unnoticed, because every fault test drives plain `Save`. I could thread an options parameter through each save method, but that spreads the same argument across every entry point and makes it easy to miss one. Instead I'll have the file object behind `store->File()` hold the options, set once, and have every save path read them from there. `Save` then becomes `Save(error, warning)`. The kept-bytes calls also move onto `File()`, so those tests need updating.

Many tests inject a fault for a single save and then expect later saves to behave normally. So the shared test helper must set the options, save once, and reset them to the defaults afterwards. A new test should set a failing write (`ENOSPC`) once and then check all four save kinds. `Save`, `SaveWithBackup` and `SaveAs` should fail, and `SaveEdits` should return `Failed`. The backup error should mention `.bak`, and the `SaveAs` error should name the reason. Afterwards the original bytes must be unchanged, the folder must hold only the original file, and the store must still be modified.